In the generalized BOIN-ET simulator, a very large `n_sims` combined with many doses and toxicity/efficacy categories can call for result arrays beyond what R can hold or what memory allows. It should fail early with a clear error naming `n_sims`, as the other BOIN-ET simulators are being made to do.

Today `gboin_et_simulate_cpp` already refuses a dose count and category count (the larger of `GT` and `GE`) whose product gives results larger than R can hold. Nothing checks the total across simulations, though. It then builds `n_pts`, `tox_sum` and `resp_sum` as S×N matrices, plus category arrays and per-simulation vectors. All of these grow with `S`, so a large `n_sims` can ask for an impossible or ruinous allocation with no helpful message. The TITE and BF BOIN-ET simulators are getting the same kind of guard through `check_result_size`, so I use that same helper here rather than a one-off test.

I count the sizes from what the function fills. There are three S×N matrices, category arrays with `GT + GE` cells per simulation and dose, and two integer vectors of length `S`. That gives `S*N*(3+GT+GE) + 2*S` elements. For bytes, the integer and double matrices come to 20 bytes per cell, the category cells 4 bytes each, and the two vectors 8 bytes per simulation. I work in doubles so the products cannot overflow before the comparison. A test should pass a huge `n_sims` and expect an error that names `n_sims`, raised before any allocation. It should also confirm that ordinary runs still succeed.